Stored procedure calls still talk to SQLite directly, so they cannot run once the engine is opened against PostgreSQL as well as SQLite. A call must stay one unit on either store. It runs as its own transaction, or as a savepoint inside the caller's transaction. When any statement in the body fails, the whole call is undone and the data is left as it was before the call. After the call, an explicit transaction the caller opened must still behave normally.

Today callProcedure decides whether it owns the transaction by asking sqlite3_get_autocommit. It then sends BEGIN IMMEDIATE or SAVEPOINT text through storage::exec. On failure it rolls back or releases with raw sqlite3_exec calls that ignore their result codes. The session's db_ is becoming a storage::Connection, so that path no longer compiles and would not carry over to PostgreSQL. I will ask the connection whether it is in a transaction, then call its begin, savepoint, commit, release, rollback and rollbackTo. The undo step wraps its rollback in a try/catch that swallows errors, which keeps the old fire-and-forget behaviour. It still decrements savepoints_ and reloads the catalogue.

The subtler part is the statement-level rollback setting. beginTransaction turns it on when trancount_ goes from 0 to 1, and commit and rollback turn it off. I read it as the mode where one failing statement is undone alone and the transaction carries on. Inside a procedure body that is wrong, because a failure must fail the whole call. So I switch it off when procDepth_ is 0 on entry. When the outermost body exits, by success or by exception, I restore it to trancount_ > 0. Nested calls leave the setting alone. The restore has to happen before undo on every exit path, so I put it in one helper rather than repeating the decrement.

Tests should cover a procedure whose later statement fails after an earlier insert. In autocommit mode and inside an explicit transaction, nothing from the call should remain. In the explicit case, a later failing statement outside the procedure should again be undone on its own. Nested procedure calls should cover the depth handling.